Several catalog modules, among them demo catalog creation, Paradox import, catalog administration and the benchmarks, each keep their own small RAII wrapper that opens a private named SQLite connection and tears it down on scope exit. These copies differ in small ways. Some throw on open failure and others store the error, and some use an atomic counter for names while one uses a plain static int. The duplication makes behaviour drift and gets in the way of supporting another database dialect. One shared scoped-connection facility should replace these copies, and every caller should behave as it does today.

In this file, DemoConnection adds a QSQLITE database under a name built from "qx_demo#" and an atomic counter, and opens the catalog file. If the open fails, it throws a TqxfError that contains the native-separator path and the driver's error text. Its destructor closes the connection and calls removeDatabase. CreateDemoCatalog uses it only inside one block, to run the demo SQL script with ExecSqlScript after CreateDatabase. Near-identical classes live in the Paradox importer, in catalog_admin and in the bench code. That duplication is the real problem, and so is the extra work it will cause once SchemaText begins choosing a PostgreSQL schema variant.

I am switching to the shared SqlConnection from catalog/sql_connection.h. I construct it with the prefix "qx_demo" and the file path, call RequireOpen(), and pass Database() to ExecSqlScript. Splitting opening from throwing suits every caller. CreateDatabase in catalog_admin keeps its own wrapping message by checking IsOpen() and Error(), and the other callers want the standard "Ошибка открытия базы данных" error, which RequireOpen should produce. I still need to confirm that RequireOpen really produces that text and path formatting, so that user-visible messages stay the same. Once the class is gone, the atomic include and the counter are no longer needed here.

The inner scope still matters. The connection must be closed and removed before the settings file is written and before any cleanup of files already written. A test should create a demo catalog in a temporary directory and check that the catalog holds the demo data. It should also check that no connection whose name starts with qx_demo is left in QSqlDatabase::connectionNames() afterwards, and that a failed open still raises the same error message.